The preset store keeps its own slot count and name length, while the wire protocol has separate definitions of the same limits. These can drift apart, so the stored bank, exported images and the table payload could stop matching what the protocol expects. The store's limits should come from the protocol's own definitions.

Right now PresetStore declares kSlots and kNameSize itself. validSlot and the m_slots array use them. The image layout math in the implementation uses them too: kPresetHeader, kBankEntry, kBankImageSize, fixedName, trimmedName, the tablePayload reservation, rename's length check and the memcpy offset in loadBankImage. The protocol layer already has a ranges header with a preset count and a name-byte size, so the same fact lives in two places. I'm dropping the class constants and pointing every use at wire::kPresetCount and wire::kPresetNameBytes. I don't want to keep the class constants as aliases, because that keeps a second name that other code can drift toward.

Anything outside this file that still references PresetStore::kSlots or kNameSize will stop compiling, so I need to search for and update those references. The transfer code probably touches these limits as well. The bank comment assumes 32 entries, and that should still hold as long as the wire values match the old 16 and 32, which I still need to check. A test should pin kBankImageSize and kPresetImageSize to their expected byte counts. It should also check that rename rejects a name one byte longer than the limit and that validSlot rejects kPresetCount.